Decoding a loaded results or live-timing document runs in place on whatever coroutine asked for it, so large answers such as standings or driver lists probably hold up the screen while they parse. Decoding should be awaitable so screens stay responsive, and failures must still be reported the same way.

In this file, `latestStandings` decodes its `Loaded` body with `decodeLoaded` and then builds the failure from the same body through `shownFailure(body, false)`. `loadDriverDictionaries` calls `decodeLoadedValidItems` directly on the result of `LiveTiming::driverList`. The decode helpers are turning into awaitable tasks that take the `Loaded` by value. So each call site here has to `co_await` them, and `latestStandings` passes its body in with `std::move`. Once the body is moved in, `latestStandings` can no longer hand it to `shownFailure` afterwards. It switches to `decodeLoadedNoting`, which fills an `std::optional<LoadFailure>`, and returns that failure. This is the same shape `firstStandings` and the live screens are taking.

Decoding now suspends, so state can change before it finishes. `loadDriverDictionaries` already checks `isShownSeason(generation)` after the decode, and that check now also covers a season switch that happens during parsing. That is the kind of guard the laps screen adds with its second `lap != currentLap` test. `latestStandings` has no such guard; its callers probably check, but that still needs a look. A test should pin down two things. First, a failed standings load still reports the same failure as before. Second, driver names from an old season are not filed if the season changes while the list is still decoding.